The cut drawer is built today from a picture maker, an optional DC picture and the cut's bytes. It steers quality by handing the maker a grey JPEG whose quantisation table encodes the wanted quality. This duplicates knowledge the cut already carries. Trailer pictures that nothing names should also be redrawn or zeroed as part of a whole cut. Drawing should go through the cut's own context, with one plain grey picture left for placeholders.

Right now CutDrawer captures a TPictureMaker, a nullable TDcPicture and the cut's span. It tries SmallerFromDc first and falls back to Smaller. Over a budget, it walks kBudgetQualities (50, 25, 10, 3) within each of up to kBudgetHalvings halvings. It signals each quality through GreyPicture(quality), whose luminance table is the standard Table K.1 scaled to that quality. That is why the zig-zag order and the standard table sit here, which is a roundabout way to pass a number. Because the cut's context already knows how to draw at a budget, I replace CutDrawer with DrawerOf(const TCutContext&). It keeps only the box halving, stopping as soon as a picture comes back non-empty. The header then includes MetadataKind.h instead of DcPicture.h and PictureMaker.h. GreyPicture loses its parameter and becomes a plain 8 x 8 grey JPEG, so the table, the ZigZag helper, kGreyQuality and the array include can all go.

Budget 0 no longer means "any size", so the header comment drops that. The drawer holds the context by reference, and the context must outlive it. A new FollowTrailer uses DrawerOf on the unnamed rest of the source. It skips past XMP container items, and it returns nothing when KeepThumbnails is set or nothing changes. Tests that called GreyPicture(75) switch to GreyPicture(). The test fixture builds its drawer directly from maker.Smaller with a budget. A test should check that every embedded copy, XMP thumbnails included, is drawn from the cut in both byte orders, and that KeepThumbnails leaves them alone.